Importing a MIDI file with very many tracks is far too slow and uses far too much memory. Each time a track's notes go in, the note sequence re-renders every note added so far just to find the clip length, so the work grows quadratically with the number of tracks. Building the rendered MIDI sequence also pays JUCE's per-event insertion and pairing costs. Importing and exporting large files should take time roughly in step with their size, and the resulting lengths and rendered MIDI must stay the same.

Today `setLengthAfterAdding` calls `midi()`, which builds a full `juce::MidiMessageSequence` with `addEvent` for every note-on and note-off and then runs `updateMatchedPairs`. It only needs the sequence's end time, truncated and divided by `ticksPerQuarterNote`. Import adds notes once per track, so each call re-renders every note added so far, and a file with many tracks costs time quadratic in the tracks. The end time is just the largest stamp among the note-ons and note-offs, so I can scan `notes` for that maximum and apply the same `std::trunc` and tick division. An empty `notes` still gives a length of 0, as the old zero-event check did. The early return above that check stays in place.

`midi()` itself is also worth speeding up. I'll gather the messages into the `MessageSequenceBuilder` used elsewhere, reserving twice the note count, and build the sequence once instead of calling `addEvent` per message. Pairing goes through `NoteOffPairing::pair` in place of `updateMatchedPairs`. Other call sites (the slice export, the recorder) get the same treatment. A test should pin down that lengths match the old rendered end time when a note-off is the last event, that the length is zero when there are no notes, and that `midi()` still orders and pairs events as before.